The scan-path panel depends on the whole sweep panel. It holds a pointer to the concrete sweep panel type and reaches into it for the AGC-mode radio group, the "Low SR" checkbox, the spectrum-position and AGC2-offset sliders, and the two station frames. That couples the two panels tightly. The scan-path panel cannot be built or tested without a full sweep panel, and its header has to know that type. I want the scan-path panel to depend only on the few sweep services it really uses, and to be handed the specific widgets it touches. The AGC-mode and scan set-up behaviour must stay as it is today.

Today ScanPathPanel::Wiring carries a `SweepPanel* sweep`, and the panel dereferences it for two kinds of things. One is behaviour: session(), which gives the sweep geometry and centre, and clearGraphic2(). The other is raw widgets: ScanAGCmodeRg, LowSRcheck, ScanSpectrumPositionBar, ScanAGC2offsetBar, scanStationsPanel1 and scanStationsPanel2. ScanAGCmodeRgClickP1 reads the radio index and the checkbox, then writes the offset bar's range and the position and offset values. scanSetuprgClick swaps the two station frames and, for the generic set-up, resets the position bar to 50. Because of this the panel needs the full SweepPanel definition, which makes the dependency wide.

I split those two kinds apart. The behaviour goes behind a small abstract SweepAccess, and SweepPanel inherits it alongside QFrame. sweep() and session() become overrides, and so do EffaceStations() and clearGraphic2(), which are the calls the scan path probably makes on the sweep. The widgets become explicit Wiring fields, and SweepPanel's constructor fills them in from its own members. SweepPanel now builds the Wiring field by field instead of with a brace initializer. I could have added getters for each widget to the interface. But that would put Qt widget types into what should be a behavioural seam, and passing the widgets through wiring matches how ScanMemo1 is already handled.

The source file then includes SweepSession.h directly instead of SweepPanel.h, since it still calls session() and reads Sweep().Geometry.ScanWidth, Centre().LNBOffset and Centre().CentreIF. The header includes SweepAccess.h and drops the SweepPanel forward declaration. I still need to check the rest of ScanPathPanel for any other use of w_.sweep that relies on SweepPanel-only members. Anything like that needs either a slot in the interface or a new wiring field, or the build breaks.

Ordering inside SweepPanel's constructor is one edge case. The scan-path panel is created after scanMemo4. The six widgets must already exist by that point, or null pointers get wired in. I need to confirm they are constructed earlier in that constructor. In scanSetuprgClick I guard each widget separately, so a partially wired panel still works: each frame is shown or hidden only if it is present, and the position bar is reset only if it is set. Before, checks on w_.sweep covered all of these. ScanAGCmodeRgClickP1 still returns early when sweep is null, but after that it uses the four widgets without checking them. Any caller that supplies a sweep also has to supply those widgets. The rest of the method stays the same. It still falls back to a width of 6000 and zero offsets without a session, and still calls clearGraphic2 when WidthChangedFlag is set, now through the interface.

The AGC result handling also stays the same: the optional AGC1 ref/beta, AGC2 coef/ref, spectrum position and offset are applied, and then SpectrumPosVal, AGC2OffsetVal and AGC1RefVal are read back from the bars. Only the route to the bars changes.

A test can now build a ScanPathPanel with a stub SweepAccess and standalone widgets. It should pin these down. An AGC mode that sets a range and an offset leaves the offset slider with that range and value, and AGC2OffsetVal matches it. Without a session the width falls back to 6000. clearGraphic2 is called on the stub only when WidthChangedFlag is set. In expert mode, scanSetuprgClick with the generic item shows panel 2, hides panel 1 and sets the position bar to 50. A wiring with null widgets does not crash in scanSetuprgClick.